When a game trigger has the player among its triggering entities, saving the level drops that link. The player is not written with the other triggering names, and after a reload the trigger answers only to the named entities. A trigger meant to fire when the player walks in silently stops working after a save and reload. Saving should record that the player triggers it, and loading should give the player back as a triggering entity alongside the named ones.

Today Save writes the triggering entities as a comma-joined list of names, and the player is left out of it. With the player first and the gate last, the record has triggeringentnames=gate and nothing else about the player. On load, GetTriggeringEntities returns only the gate. The player probably cannot go through the name list the way other entities do. The test's other case, with the player last and a trailing comma that loading ignores, shows it is skipped when the names are joined. I think the better fix is to keep the name list as it is and carry the player as a separate yes/no attribute, playersastriggeringents=1, than to give the player a special name inside the list.

The spawner's prefab record does not set this flag, so the saved record should show it after triggeringentnames. That comment needs to say so. On load I want the named entities resolved first and the player appended after them, so the loaded list is {gate, player}. The slave groups, the prefab name, the position and the dimensions should come back as before. The test should pin down the exact attribute string in its new position and the order of the loaded triggering entities. It should also keep checking that the trailing comma is still harmless. Since the test expects the player back in the triggering list, loading has to honour the flag, not only saving write it.